The cause of a failed connect, send or receive is kept only per thread. zeqSessionFailure reports whatever the thread's last call did. A thread that drives many sessions in turn, such as an exporter holding many scrapes on a few threads, loses one session's cause as soon as it works with another. It then cannot tell why a given session failed. Each session should keep the cause of its own last connect, send or receive, whichever thread made the call, and a later call that succeeds should clear it. The per-thread cause should keep working as it does today.

Right now the failure cause lives in thread-local state: failureKind and failureText. clearFailure resets it, noteSystemFailure and the other helpers fill it, and zeqSessionFailure hands it back. zeqConnectSession calls clearFailure first and then goes through the reconnect. The send path reports through noteWriteFailure. None of this touches the zeqSession_t itself, so once a thread's next call on some other session overwrites the thread state, the old cause is gone. That is the whole problem for a caller multiplexing sessions on a few threads: it has nowhere to look up "why did this one fail".

I'll give zeqSession_t its own record, an int failureKind and a fixed 256-byte failureText. I'll add zeqSessionLastFailure(sptr, &text), which returns the kind and points text at the session's buffer. I'm copying into the session rather than pointing at the thread buffer, because the thread buffer changes under the caller, and the point is that the session's text outlives other calls. The text only stays valid until the session's next such call, and I'll document that. A null session answers ZEQ_FAILURE_NONE with "", so callers can ask without checking. I'll keep the per-thread mechanism as it is and have a small keepFailure(s) helper, declared beside clearFailure, copy the thread's current cause into the session at the end of a call. That way every existing noteXxx site keeps working unchanged and I don't have to thread the session through each helper.

For connect, the cleanest place is a wrapper. I'll move the body of zeqConnectSession into an internal connectAgain. The public function then checks for null, calls clearFailure, calls connectAgain, calls keepFailure, and returns the rc. Every early return inside the connect then still records its cause, and a successful connect records NONE because the thread state was cleared first. For send, I'll reset the session's record at the top once the session is known to be non-null. Write failures will go through a noteWriteFailureKept wrapper that calls noteWriteFailure and then keepFailure. The receive paths, zeqRecvMessage and zeqRecvMessageFrom, need the same treatment: clear at entry and keep on failure. I still need to walk every return in them so a too-large message or a deadline timeout lands in the session. Transactions built from these calls inherit it.

Edge cases to watch. In send, a bad buf or a too-short length returns -1 after the record is reset, so the session reads NONE; that matches today's behaviour of not setting a thread cause there. connectionUsable failing in send should also leave a cause on the session, so I need to check that path calls keepFailure. snprintf with "%s" bounds the copy to the buffer.

Other pieces that go along: the header comment and declaration for zeqSessionLastFailure, and the struct fields. I also need to make sure new sessions start zeroed, so a fresh session reports NONE with an empty text.

The test should run several sessions on one thread. One session receives a header announcing 5000 bytes against a max of 1000 and must report TOO_LARGE with its exact text. Another hits its deadline and reports TIMEOUT. After both calls, the thread's zeqSessionFailure shows TIMEOUT, the last call's cause, while each session still shows its own. A reconnect to a refused port records CONNECT with "Connection refused" without disturbing the other sessions. Pointing remPort at a live server and reconnecting clears it to NONE. A send with an already-past deadline records TIMEOUT, "no room to send before the deadline", and a following good send clears it. Finally, null gives NONE and "".